The widgets in the main window, stroke tab, full-screen window and about box still carry opaque generated names such as ts1, edt1, btn1, img1, scrlbx1, pnl10, TForm2, TForm6, rg11, cbb5 and tmr1. They also have helpers like bhs. Reading the code or the tests, nobody can tell which control is which without opening the layout. The members should get descriptive names that say what each control is for, and the tests should refer to them by those names. Behaviour must not change at all. The tests must keep checking the same things.

In this test file, the main-window tests reach into the window through these members: window.ts1 for the stroke tab, edt1 for its input line, btn1 for the query button, img1 for the DisplayImage, scrlbx1 for the scroll box, pnl10 for the display panel, and TForm6 for the about box with its own img1 picture. They check four things. The input line takes focus and accepts a typed key. The greeting is drawn, and querying 中 changes it to a chart. The about box's 永 contains red. No visible control outside the scroll viewport spills past the window, and the display panel is at least 300 high.

These names are why the code is hard to work with, so I am renaming the members in the headers. ts1 becomes strokeTab and TForm6 becomes aboutBox. edt1, btn1, img1, scrlbx1 and pnl10 become inputBox, queryButton, display, displayScroll and displayPanel. The about box's img1 becomes picture. The renames must be consistent across every user. The stroke tab gets names like queryTypeGroup, splitModeGroup, characterSizeBox, strokeStepTimer and retryTimer. The full-screen window gets controlBar and strokeNumbersCheck, the stroke tab gets fullScreenButton, and main.TForm2 becomes fullScreenWindow. The helper bhs becomes CountStrokesAndCentre, and its zx and zy become offsetX and offsetY.

I could keep the old names as aliases for a while. But with two names per member, anyone reading the code has to remember both. A plain rename lets the compiler find every reference I miss.

This is purely mechanical, so this file changes only in the identifiers. Every assertion and its expected value stays as it was. That includes the 1000×700 resize, the scrollbox-viewport exemption in the bounds loop, and the 300-pixel minimum on the display panel. The other tests, for the stroke tab, full screen and sweep animation, need the same treatment. Any code that looks widgets up by object name, or by generated UI names, still needs a look so the renames don't leave stale strings behind. No new tests are needed. The existing suite, compiling and passing unchanged in substance, is what shows that behaviour is untouched.